The damaged-lines message is built twice, once by the main window and once by the command-line warning. Both copies hold the same line-number list logic: shift to file line numbers, list at most ten, then "and N more". They should share one definition so the two can't drift apart.

Today TfrmMain::DamagedLinesMessage and the command-line DamagedLinesWarning each rebuild the list of damaged line numbers by hand. Each adds 2 to every index, because the check line is line 1. Each stops after ten entries and appends " and N more" when there are more. The wording around that list differs between the window and the terminal, and that part should stay separate. The numbering is not a wording choice, though. It has to match the file, so a fix to the offset or the cap in one place must not miss the other.

I'll put a single free function next to TVault, declare it in the vault header with a comment about the offset and the ten-item cap, and have both callers use its result. I won't build one shared message function, because the two callers phrase the text differently and one names the path. A test should pin the edge cases: an empty list, exactly ten entries with no suffix, eleven entries ending in "and 1 more", and the +2 offset.